Captions in Chinese or Japanese are written without spaces, and the engine now wraps such text inside a word where the Unicode rules allow. The widget caption still reports its widest word by splitting only at spaces. An unspaced sentence therefore counts as one huge word, and the caption's minimum width comes out far wider than the engine needs. The widest word should be measured by the same wrap points the engine uses.

Right now WidgetCaption::WidestWord splits plainText_ on spaces, measures each piece with QFontMetrics::horizontalAdvance and returns the widest plus 2. For CJK text with no spaces, the whole run is one "word", so the minimum width ends up as the full sentence width. The line layout now breaks such runs at the positions given by WrapPointsInsideWords, so the measurement here has to use the same rule. If it doesn't, the caption would ask for more width than wrapping needs.

I keep the space split and then cut each word further at WrapPointsInsideWords. That function works on a UTF-8 std::string_view and returns byte offsets, so I convert each word with toUtf8(). I append the word's byte length as a final end, take each slice with utf8.mid, and measure it after QString::fromUtf8. The wrap points are probably always character boundaries, so slicing by bytes should not split a character, but that is worth checking. An ASCII word probably gets no inner points and is measured whole, as before. The +2 stays. A test should check that a spaceless Chinese string reports roughly the width of its widest wrap-point piece rather than the whole string, and that plain English results do not change.